The report test that checks a date-range movement sum goes through the covering index is unreliable on PostgreSQL. On a tiny test table the planner may use the date index followed by a sort or a hash aggregate instead of the account-code index, so the test can fail even though large data would use the intended plan. The test should pass reliably on PostgreSQL, and it should still prove that the code's index serves both the range and the grouping.

Right now the test turns off only enable_seqscan on PostgreSQL before running EXPLAIN on MovementSumsStatement, and it expects the plan to contain no "Sort". Blocking the sequential scan is not enough. On a table this small the planner can still pick the date's index and then sort, or hash-aggregate the groups, because those are cheap at this size. That choice is legitimate, but the test reads it as a failure. I want to take away the alternatives, not weaken the assertion. With enable_sort and enable_hashagg also off, the planner's cheapest remaining path is the code's covering index feeding a grouped aggregate. That is the plan we rely on for large data, so the no-Sort check still means something.

Each setting that is changed must be reset at the end, as enable_seqscan already is. Otherwise a later test on the same connection inherits a distorted planner. SQLite is left alone, since its EXPLAIN QUERY PLAN check against TEMP B-TREE is not affected. I will also rewrite the comment so it explains why all three switches are off.